The clamp lambda in the code after ParabolaTop spells out the SSE and/andnot/or blend by hand, twice. Another file already has a four-lane select helper for this. The clamp should read as two selects with the same results, and the helper should live where both places can use it.

Right now the clamp compares each lane against hi and lo and builds two masks, over and under. It blends in two steps: first over picks hi or v, then under picks lo or that result. Each step is an and/andnot/or triple written out in full. A Select with exactly that meaning sits in another file next to ShiftUp, but it probably can't be reached from here. So I'm moving it into the shared header, under the same RN_SYNTH_HAVE_MXCSR guard as the other SSE code there, and deleting the old copy.

The nesting has to keep the same order: over is applied first and under wraps it. Both masks are computed from the original v, and since hi is kCeiling and lo is -kCeiling, a lane can't be both over and under. NaN lanes fail both compares and pass through as before. A test should check lanes above, below, inside and at ±kCeiling, plus NaN, against the old output. It should also make sure the moved helper still builds in its old file.